Refilling a combo box whose list has not changed clears it and drops its selection, and an open drop-down list jumps under the user. The panel pages each work around this on their own. Combo refills should leave an unchanged list and its selection untouched, the same way everywhere.

The panel sheet code has a local FillCombo. It builds a QStringList from the texts, reads the combo's current item texts, and returns early when the two match. Otherwise it clears the combo and adds the items. The page controls need the same behaviour for their SetItems, which also has to select an index afterwards. Copying the comparison a second time would spread it further. So I'm putting it next to the other combo helpers in this header as a plain Qt function that takes a QStringList. It returns whether it replaced anything, so callers can tell if the selection was reset. Taking QStringList rather than std::vector<std::string> keeps this helper free of the text conversion, which callers do through fw::ToQStringList. The header then needs QStringList included.

FillCombo shrinks to a call to the helper. The page-control SetItems calls it and then sets the current index, or -1 when the index is out of range. A test should pin down three cases. Identical items return false and keep both the current index and the items. Different items, including the same items in a different order or of a different length, return true and replace the list. An empty list on an empty combo returns false.